The DXT SIMD-versus-scalar comparison test samples every 23rd benchmark block, or every 331st at quality 72. Under sanitizer builds it runs many times slower and takes far too long. We want sanitizer builds to sample much more sparsely so the test finishes in reasonable time. The recorded scalar and SSE2 hashes only hold for the normal sampling, so those checks should be skipped in sanitizer builds. The tie-tolerance check should still run there. The include order and the layout of the hash table should also be tidied to match formatting rules.

Right now SameBlocksAsTheScalarCodeOnTheBenchmarkImages calls BenchmarkBlocks with a stride of 23, or 331 when quality is 72. It runs formats 0 and 3, qualities 68 through 72, and uniform and default weights. For each combination it compares the scalar and SIMD encodes and allows differing blocks on at most one percent of the sample (differing * 100 <= blocks.size()). Where an entry in the expected table matches, it also checks hashScalar, and the SIMD bytes too when nothing differs, against recorded values. A sanitizer build slows every encode by a large factor, so the whole loop, especially the quality-72 axis search, becomes far too slow.

The fix needs a build-time signal. I'll key it on QUILLANE_SANITIZE and probably have to confirm the build defines that macro for sanitizer configurations. From it I derive a constexpr kSlowdown: 7 when sanitizing, 1 otherwise. I multiply the existing stride by it, so the sanitizer run takes a seventh of the normal sample. A constexpr is better than an #ifdef around the call site. It keeps one code path compiled in both builds, and the hash guard can test kSlowdown == 1 directly and read plainly. I'll put a comment next to it explaining that the hashes belong to the 23 and 331 strides.

Another option is to cut the qualities or formats under sanitizers. But the point of running under a sanitizer is to exercise every code path, including the quality-72 search, so thinning the sample is better than dropping cases. A sparser sample still touches each path on some blocks.

One edge case is the tolerance check. With a smaller sample, one percent of blocks.size() allows fewer differing blocks. For the quality-72 sample it could allow none, if blocks.size() falls under a hundred. That is stricter, not looser, and a tie moving on a rare block could then fail the sanitizer run. I should check the sample sizes at stride 331 * 7 and 23 * 7 on the benchmark images. The hashes must be skipped, because they are computed over exactly the normal sample and would always mismatch. Gating the table lookup on kSlowdown == 1 handles that. The SSE2 check nested inside is skipped with it.

Alongside this, I move the TextureCompressOptions include ahead of the block headers in this file and in the benchmark source. That keeps the order the formatter expects. I also repack the expected table two entries per line. The benchmark's long printf header gets wrapped as well. These are formatting only: the table values stay exactly as they were, and so does the printed text.

A normal build should behave exactly as before: the same strides and every hash still asserted. That means the existing expectations keep pinning down the codec output. For the sanitizer build, what matters is that the test finishes and that the one-percent tie check still passes on the thinned sample. I'll run it under the sanitizer configuration to confirm both, and watch whether the tie bound becomes too tight at quality 72.